At startup the level selector is filled and the selected level applied by code that walks the eight levels itself, talks to the selector widget directly and converts text by hand. The settings panel does the same job with its own copy of that loop, and the draw engine has a third copy of the "first equal name" lookup. The startup fill should follow exactly the same rules as the settings panel, defined in one place, so the two cannot drift apart.

Right now `StartupSequence::fillLevelSelector` clears the `LevelSelector`, adds every level whose name is not empty after passing it through `codec::toUnicode`, reads back `currentText()` through `codec::fromUnicode`, returns early on empty text, and otherwise asks `engine.levels().firstMatch(text)` for a level number before it loads the picture and refreshes the quota. `PrizeSettingsPanel::applyToDrawWindow` has its own loops for both steps, and `PrizeLevels::firstMatch` has a third. The rules are the same everywhere: a level with an empty name is not offered, and of equal names the first in level order wins. I'm moving both into `PrizeSettings` as `offeredNames()` and `firstLevelNamed()`, and making `firstMatch` simply call the new lookup.

For startup I'll go through `PrizePanelConnector`'s `rebuildLevelSelector` and `levelSelectorText`, the same host calls the panel uses, and stop touching `LevelSelector` and the text codec here. The explicit empty-text return can go because `firstLevelNamed` returns 0 for empty text. Two things still need a check: that `rebuildLevelSelector` clears the old entries, and that it does the same byte/Unicode conversion the old code did. A test should confirm that empty names are skipped, that duplicate names resolve to the lowest level, that an empty selection loads nothing, and that startup and the panel select the same level from the same settings.